The command-line parsing code still reports usage mistakes the old way. A helper returns a QString that is empty when all is well and holds the complaint otherwise. Callers have to remember that an empty string means success, and that convention is easy to get backwards. Meanwhile the rest of the tool, including the results-command checks and the file checks, now reports success or failure through the project's Result type. I want the usage and option validation in the parser to work the same way, so every check reads alike. The messages users see should stay word for word the same.

Right now `usageProblem` and `optionsProblem` each return a QString, and an empty string means the command line is fine. `usageProblem` first checks whether the command is a results command and hands off to `resultsUsageProblem`, falling through to `optionsProblem` when that comes back empty. Otherwise it rejects unknown commands, checks the file count (import takes files, the others take one bank), requires -o for import and export, and finishes with the option check. `parseInvocation` wraps any non-empty string in a Failure. The results-command helper is becoming `checkResultsUsage` returning `Result<void>`, and the file checks are moving to `checkInput`/`checkOutput`. That means this file has to follow or it stops compiling: it calls `resultsUsageProblem`, which will no longer exist.

I'll rename the two helpers to `checkOptions` and `checkUsage` and have them return `Result<void>`. Each early return becomes a `Failure{...}` around the same text, and a plain `{}` means ok, matching how the other files build a void Result. In `checkUsage`, the results branch becomes `usage.ok() ? checkOptions(...) : usage`. That keeps the order the same: the results-specific complaint wins, and options are checked only when usage is sound. `parseInvocation` then tests `!usage.ok()` and returns `Failure{usage.error()}`. It can't return the `Result<void>` directly, because the function returns `Result<Invocation>`.

I considered keeping the string helpers and converting only at the call site. I rejected that because the whole project is dropping the empty-string convention, and leaving two styles side by side is exactly what this is meant to end. I'll add a one-line comment above each helper saying when it is ok, since the name alone no longer says what is wrong.

The risks are small but real. A ternary with a `Failure` on one side and a `Result<void>` on the other won't compile, which is why the results branch returns the stored `usage` as is. Every message must stay unchanged, including the `-o` versus `--output` dash logic and the `csv, aiken or gift` wording. Tests should pin the exact error text for each rejection:
- an unknown command
- import with no files
- export with two files
- export without -o
- an option a command doesn't take, given with one dash and with two
- a bad --format
- a history or mistakes line that fails its own check, where that complaint should come first

A valid invocation should still parse successfully.